The FastaIterator and SequenceIterator objects cannot be pickled today. That means an iteration in progress cannot be handed to a worker process or saved and resumed. Fasta and Faidx are becoming picklable by reopening the same file from their settings, and the iterators should follow.

A pickled iterator should come back at the same point: a FastaIterator yields the records that were still to come, and a SequenceIterator resumes at the next piece. An exhausted iterator should stay exhausted. After copying, the original and the copy should each move forward on their own.

Each iterator already holds what it needs. FastaIteratorValue keeps a shared `source`, a snapshot of `names` and a `position`. SequenceIteratorValue keeps `source`, a `name`, a `position` and an `exhausted` flag. Neither class has a methods table, though, only the `Py_tp_iter` and `Py_tp_iternext` slots, so pickle has nothing to go on. The Fasta pickles through its own reduce, which passes on its `settings_keywords` so that unpickling reopens the file. The iterators can therefore refer to their source object and let pickle handle it, memoizing it if several iterators share one Fasta.

For FastaIterator I'd rather not pickle the whole names snapshot together with a position. Instead I slice off the names still to come and pass position 0. That keeps the payload small, and the copy starts fresh over exactly what remains. The position could run past the end of the list, so I clamp it with `std::min` against the list size before subtracting. Otherwise `size - first` underflows, and the slice must simply be empty. The iterator's position is a 64-bit value while sizes are `size_t`, so the comparison is done in `std::uint64_t` and then cast back. For SequenceIterator I pass source, name, position and exhausted as they are, so an exhausted iterator comes back exhausted. Both go through `reduce_to` with a class name, which probably resolves through the module-level reconstruct function. That function has to be registered in the module's function table. I also need to check that the reconstruct path accepts these argument tuples in this order for each class.

In the format strings, `N` steals the freshly built names list and the `to_python` results, and `O` borrows the source. If `list_from` or a `to_python` call fails and returns NULL, I expect Py_BuildValue to fail and the error to carry through `reduce_to`. I also need to check that the `i` in the FastaIterator format gets a plain int 0.

Tests should cover a few things. Partially consume a FastaIterator, round-trip it through pickle and compare the remaining names. Advancing the copy must leave the original untouched. An exhausted or over-run iterator must yield nothing after unpickling. A SequenceIterator pickled mid-record must resume with the same next piece, and one pickled after exhaustion must stay exhausted.